The clock window sometimes takes a nonsense shape. While the face is still being laid out it reports the ratio of little more than its margins, about 1280 by 28. The window fitter treats that as the face's shape, so the window can be fitted to it.

The window should wait for the face's real shape. Before that, it should start from the usual starting shape. Once a user has resized the window, its ratio limits should still follow the face when the face changes shape, including while the window is hidden.

A window widened by hand should never run past the screen's free area at the face's ratio, except when it is maximised or full screen.

Today WindowFitter reads m_engine.faceAspect() directly, both in faceChanged and in fitSoon, and hands it to WindowFit::aspectFor. That function only clamps the ratio to minimumAspect from below and turns non-numbers and infinite ratios into minimumAspect. A face that has not yet measured its column has roughly its margins as its height, which gives a very wide ratio. aspectFor lets that straight through, and the window gets fitted to a sliver. I need a test for "is this the shape of a face actually laid out". The natural threshold is the face's own least content height: canvasWidth divided by the aspect must reach FaceLayout::leastContentHeight. Zero, negative, NaN and infinite ratios all fail the test. Very tall faces, even taller than twice their width, still count as laid out, because aspectFor already fits them at the narrowest ratio.

I could patch this inside aspectFor, but that would quietly replace a bogus ratio with minimumAspect. The window would then reshape to something arbitrary and reshape again when the real ratio arrives. Instead, the fitter keeps the last real shape in a member (m_shape) and simply ignores unlaid-out updates. If the face is not laid out when the fitter is built, m_shape starts from FaceLayout's starting content height, which should give the 64:43 shape the tests already expect. fitSoon then works from m_shape rather than the engine's current value.

The second gap is that once userChoseSize() is true, faceChanged does nothing, so the window's locked ratio and minimum stay at the old shape. I want to split the part of fitOnce that computes the fit and sets the window's limits into followShape. Then a user-sized window keeps its size but gets new minimum, maximum and ratio. A shape change while the window is hidden sets m_pending. Today, shown() ignores that pending change for a user-sized window, so it should call followShape on showing too.

Third, there is no maximum at all. WindowFit::fit should produce maximumContentSize: the screen's visible frame less the frame margins, narrowed to the ratio where the area is too wide. For that to be sane, fit must also reject a frame narrower than its chrome width, not just one of zero width. The maximum has to be lifted while the window is maximised or full screen, because those states must fill the screen. So I will hook windowStateChanged to reapply the limits, and restore the stored maximum on showNormal. Keeping the limits in a small struct with minimum, maximum and aspect also gives me lockedAspect() for tests.

Edge cases include the 860-high screen with a face taller than fits at full width: the largest width must come out below the naive one, for example under 1200 for a 1200 by 884 face. The fitted content and the applied minimum must never exceed the maximum. A banner while an adhan rings must still be ignored before any of this.

Tests should pin isLaidOut at the boundary (least minus half a point fails, least passes) and for broken values. They should check that maximumContentSize keeps the ratio, stays inside the free area and touches one of its sides. For the fitter, they should check that partial heights leave size, limits and locked aspect untouched, and that a real height then refits. A fitter built during layout should give 64:43. A 700 by 500 user size should stay put while the limits' ratio follows 1.2, 1.6 and then 1.3 after hiding. The maximum should respect the screen's available geometry less the frame, be unlimited when maximised or full screen, and come back after showNormal.